Today the track component code can only turn a spline path plus spline mesh pair into a bare generated mesh handle. Nothing builds renderable objects from the other track components. Decal components, mesh components and the splines of legacy track bundles cannot become engine graphics or decals through this code, so whoever loads a track has to build them by hand, or they do not appear at all. I want decals, meshes, spline pairs and legacy bundle splines each to turn into a ready engine object, with its placement and material taken from the resource keys, so a loaded track shows fully.

At present the header offers one entry point for components. CreateGraphic takes a spline path component and a spline mesh component and gives back a MeshHandle for the merged meshes of every spline. It also needs a Visualization for debug lines. Resource keys are looked up in the resource table. A path that may not be opened counts as no file. Component problems are logged on "Ferndex" and give the invalid handle. Decal and mesh components have no path into engine objects at all, and neither do legacy bundles, whose splines name entries in a spline catalogue.

I am adding two factories that return owned objects. The decal one builds a Kelvane Decal from the "material" key. The mesh one builds a Graphic from the "mesh" file, with "material" set when it names a file and cleared when it does not. Both return null when the component is of the wrong kind or the needed key names no file. A key that names no file is not logged, which matches "counts as no file." The kind check presumably reuses IsComponentOfKind, so a wrong kind follows that function's existing behaviour; I still need to check what it logs.

For splines, callers need a graphic in a list rather than a raw handle. So the spline factories append to a GraphicList, a vector of unique_ptr<Graphic>. The spline-pair version wraps CreateGraphic with a throwaway Visualization, because nobody wants those debug lines at load time. It appends even when the mesh is invalid, which keeps one graphic per pair. The legacy version loops over the bundle's splines and looks up each definition in the catalogue. An index past the catalogue is logged and skipped. A definition with no first mesh file gets no mesh. I factor the filled-or-along choice into a helper so CreateGraphic and the legacy path share it.

Reference counting needs care. Graphic::SetMesh takes its own reference, so the appending helper has to give back the caller's reference from generation, but only when the handle is valid. Otherwise every appended spline mesh leaks. The legacy path takes the first material of the entry, or an empty string, along with its programs. The header also needs the decal and graphic includes and <memory>.

Tests should cover several cases. A decal gets its placement and the material loaded from the registered file. A decal whose material key is unknown gives null and logs nothing. A mesh graphic gets the placement, the mesh's vertex count and the shared material. An unknown material clears the material without returning null. A mesh component without a mesh gives null. Swapping the kinds gives null for both factories. The spline appenders deserve their own cases: one graphic per pair, and legacy splines past the catalogue skipped with a log line.